Large drawings hold millions of entity data groups, and each entity carries its data list, sub-entity list, and strings in a generous layout that costs a lot of memory, even though most entities have no sub-entities at all. Entity storage should become much more compact. Every helper that builds or walks entities, such as handle lookup and making an INSERT with attributes, must keep behaving exactly as it does now.

Today `byHandle` recurses straight into `e->subs` as a vector of owned entities. `makeInsertWithAttributes` fills `ins->data` by assigning an initializer list and then calling `push_back` for the 66 flag, the block name, the insertion point, the scales 41–43 and the rotation 50. Entity storage is moving to a compact form. Data becomes a packed list that is assigned whole and read back through `items()`. Sub-entities sit behind a pointer that stays null when there are none. So appending to `ins->data` one group at a time is probably no longer possible, and `subs` is no longer the vector `byHandle` expects.

I'll build the INSERT groups in a local `Items` and assign it once. This keeps the group order and the rule that 66 appears only when attributes are given. For lookup, I'll pass `e->subs.list()`, which gives a shared empty list when there are no subs. That way one `byHandle` still serves both the top-level list and the nested lists. I could overload `byHandle` for the new sub-entity type, but that would duplicate the walk. A test should check that an INSERT with and without attributes has the same groups in the same order, that an ATTRIB is found by its handle, and that entities with no sub-entities are looked up without problems.